Every attribute write builds a fresh heap-allocated vector of strong references to the indexes that hold the object, even though most objects belong to only a few indexes. Writes should avoid that per-call allocation in the common case while keeping the existing staging, rollback and dead-entry pruning behaviour.

Right now `Memberships::live()` reserves a `std::vector` sized to the whole entry list and locks each weak entry. It prunes when fewer than half are alive, then returns the vector. The write path in `store_and_update` takes that vector, stages on each index, and on `bad_alloc` unstages the ones already staged. So every write pays for a heap allocation, and the container's type is fixed by `Memberships`. The writer also wants to keep each index's staged `QueryMap*` beside it, so a `Target` record fits better than a bare vector of shared_ptrs.

I'll replace `live()` with a template `for_each_live` that hands each strong reference to a visitor. It still counts the live entries so the same half-dead prune rule holds. The caller then collects `Target`s into a `pmr::vector` backed by a small stack buffer of four entries, reserved up front. When there are more indexes the monotonic resource falls back to the heap. That allocation happens inside the try block, so `bad_alloc` stays handled. `stage_write` must now return the map, and `unstage_write`/`commit_write` take it. Those index signatures still need changing elsewhere.

Tests should cover writes with zero, four and five-plus indexes. They should also check that pruning still fires when most entries are dead, and that an allocation failure during staging unstages exactly the indexes already staged.